Two annoyances in the main window. Scrolling the mouse wheel over the output format chooser while reading the list changes the selected format by accident, even when the chooser does not have the keyboard focus. Also, on a screen narrower than the window, the window can open with its title band off the screen, so the user cannot grab it. The chooser should react to the wheel only when it has focus. The window should open with its left edge and its full height on the available screen area.

Right now the format chooser, a CColorCombo found by the IDC_FORMAT_CHOOSER id, acts on every wheel event the way a stock combo box does. So a wheel notch meant to scroll the list, which lands on the chooser instead, changes the selected format and with it the stored SelectedFormat setting. I plan to make the chooser ignore the wheel unless it has focus. Ignoring the event, instead of eating it, probably lets the wheel carry on to the parent for scrolling. I am choosing this over a focus policy tweak alone, because a Qt combo box still takes wheel input without focus.

For placement, the window's position probably comes from stored or default geometry and is never checked against the screen it opens on. When the window is wider than availableGeometry, the position should pin the left edge to room.left(), so the start of the title band stays reachable. Vertically it should be clamped so the top is at or below room.top() and the bottom at or above room.bottom(). The width cannot fit, so I leave it as is and accept the overflow on the right.

I will test both behaviours. For the wheel, one test sends a synthetic QWheelEvent with a downward delta to the chooser. With focus on the list, the index must stay the same; after chooser.setFocus(), it must change. For placement, the test asserts first that the test screen really is narrower than the window, so it fails loudly rather than passing for nothing. It then checks the x position and the vertical bounds.